After elements are deleted, AnalyzeLowHighAfterDeleting reads the network definitions table through a reference that has already gone stale. It may then see garbage or crash, so low/high analysis after a delete is unreliable. The table should stay valid for as long as the function reads it.

Right now the function calls general_->GetNetworkDefinitions(AcadActiveDocument), which returns a Variant by value. It then calls .Array() on that temporary and binds the result to a const com::SafeArray&. C++ lifetime extension applies only when a reference binds to the temporary itself. Here the reference binds to something Array() hands back from inside the Variant. So the Variant dies at the end of that statement, and definitions dangles before UBound(1) or the name lambda ever touch it. It probably works by luck in most runs, which is why it went unnoticed.

The fix is to keep the Variant in a named const local, table, and take the SafeArray reference from that. The rest of the function stays as it is, including the early return when name(0) is empty. I could copy the SafeArray by value instead, but its copy semantics still need a look, and holding the owner costs nothing. Other callers of GetNetworkDefinitions that use the same chained Array() pattern still need checking. A test should run the function on a populated definitions table and confirm the names are read correctly. Ideally it runs under a sanitizer so any use-after-free shows up.